Selecting a recorded frame far into the show does not jump to it at once. The engine only runs the chip flat out for a short, fixed span of cube time. Beyond that, it plays up to the frame in real time and says it is "running to the selected frame". On an Arduino Uno that span is sixteen times shorter, so a frame just 50 s in already makes the user wait. Frames up to about three minutes in should show straight away, on every chip. Only genuinely distant frames should be played up to.

Today both ShowRecordedFrame and the reload in Start call RunUntilShowing with kMostSkipCycles, which is 20ull * chip::kCpuHertz. That is a cycle budget tied to one clock, probably the cube's 1 MHz ATmega8535. On the Uno at 16 MHz the same cycles cover only a sixteenth of the cube time. A frame 50 s into the show therefore falls past the budget, and the engine unpauses and plays up to it in real time. Since the delay loops are passed over when running flat out, the cost is not really the cycle count. The limit should be expressed in cube time instead.

I'll make the limit 180 seconds of cube time times the current chip's clockHz, computed in a small MostSkipCycles() helper on PlayerEngine so both call sites share it. The compact build is the exception. Its waits on the timer are stepped rather than skipped, so cycles there do cost real processor time. It keeps a fixed budget of 20 million cycles. Scaling one constant by the clock ratio would also work, but stating the limit in seconds says what is meant and adapts to any chip.

The existing test SaysItRunsToAFarFrameUntilItShows relied on a 24000 ms frame being out of reach. That frame now shows at once, so the first frame has to last longer than three minutes; 195000 ms does it. The test then ticks 0.25 s at a time until the "running" message goes away. The 200-tick cap only covers 50 s, so it must rise to 1000 ticks (250 s) to get past 195 s.

A new test should pin down the Uno case. It writes a 50000 ms frame followed by a 150 ms one and sets chip::kUno. It selects frame 1 without moving the clock and expects "showing the selected frame" immediately. The shown glow should be the second frame's cells. The frame's cycle divided by clockHz should be past 50 s, which proves the chip actually ran there rather than merely claiming to.